In the vector oscillator kernel, the phase wrap after each add is a compare, subtract and blend. Every unison voice's running phase sum waits on it sample after sample. Processors with AVX-512DQ/VL can wrap the phase in a single instruction with the same bits. The kernel should use that where it exists, and tests must still be able to check the blend form on such machines.

Today runAllPhases and runAllGlidingPhases wrap each new phase with a compare against one, a subtract and a blendv. That chain sits on the loop-carried dependency of the phase sums, so its latency bounds the kernel. For p in [0, 2), vreduceps with immediate 0x09 computes p minus floor(p) exactly, so it gives the same bits as the blend. I write it as inline assembly rather than turning on AVX-512 for the whole kernel, so the kernel stays AVX2. Detection happens once, before main, the same way as haveAvx2, and it also needs AVX2. A plain global picks the form inside the loops.

In this header I declare reduceWrapAvailable() and useReduceWrap(bool). useReduceWrap can only turn the instruction on where the processor has it. A test helper runs each check under each form this processor offers and then restores the default. The test where a phase wraps at exactly one should then show bit-identical output and phases against the portable kernel under both wraps.